When a data set is pasted while the estimation page holds a cut-off list that does not read, the error interrupts the update before anything is put in order. The pages still show the old data set's results and the workflow stages are not reset. The pages should reset and the estimation page should show the new data first, and only then should the cut-off error be reported.

Today MainWindow::DataSetReplaced first calls estimation::RebuildVariants, and only when state_.ModelFits is empty. A tarvik::Error from a bad cut-off list then leaves the function at once. workflow_->DataSetReplaced, the ClearResults calls on the rule, performance and TAC pages, and estimationPage_->DataSetReplaced never run. The window is left half old and half new. I could report the error right here, but the caller probably already shows Error messages in a box, and I want that path to stay the same. So I catch only Error, hold it in a std::exception_ptr, and rethrow it after the page update. Any other exception still leaves immediately.

The rebuild moves after the workflow reset and the page clearing. That is why I need to check that workflow_->DataSetReplaced does not read the variants. RebuildVariants still runs before estimationPage_->DataSetReplaced, so the page sees whatever variants were built. When fits already exist, nothing is rebuilt and nothing is rethrown. A test should paste data with a bad cut-off list and check three things: exactly one error box appears, the later pages are cleared or hidden, and the estimation page reflects the new data.